When a handed-over list is loaded and is worth gathering, the kept text is moved to the front of the string again and again as rows are read, and memory is given back each time. This costs about as much time as the load itself. Pages that were given back and then reached by the gathered text are also faulted back in one page at a time. The load should stay within the reply-size memory budget while moving far less, and giving back should not cost more than it saves. The test must also cover a list of a megabyte or more of codes, handed over the way the workers do it.

Today `ReleaseRead` works the same way on every call between records. It moves the text that the records appended so far keep to the front of the owned string. It then gives back the whole pages between that text and `readTo`. `worthGathering` is const: it only weighs the string and the foreseen records against `GatherBudget` times the UTF-8 size. The test's memory check matches that model. It assumes every kept text sits in one run at the front, finds the end of the last kept text, and expects no resident page from there to near the string's end. In the not-worth case it expects the second half of the string to be all in memory.

The trouble is the cost. Each giving back costs roughly as much as a megabyte moved. A page that is given back and then reached by the gathered text faults back in one page at a time, and that is dearer than reading the list. Moving all the kept text also roughly doubles the load's time. What actually needs to stay down is the peak, and the peak does not require gathering the whole list.

So I will give memory back once, part way through. Before that point the string is held whole beside the growing records. After it, the string less the part given back sits beside all the records. `releasePoint` picks the point from the share of text kept so far and the record bytes per character read. It takes the first point where the second state stays within the budget, or the point where the two states are equal when neither can. Either way it moves as little as possible. To do this it needs the budget, so `worthGathering` will store `budgetBytes` and stop being const. `giveBackRead` returns the whole pages between the gathered cursor and `readTo`. After that, gathering stops for good and the remaining rows are read in place.

I considered giving back in larger chunks but still repeatedly. That keeps the refault problem. Gathering everything only at the end would leave the peak at string plus all records.

The edge cases need care. With no rows since `firstRow`, or `readTo` at zero, the release point is the string's end. `notKept` is floored at 1e-3 so the division cannot blow up. `p` is clamped to [0, 1], and the result is never before `readTo` nor past the size.

The test has to change because, after the single release, the kept texts are no longer one run. The gathered text sits at the front, then a gap where pages went back, then the texts of rows read in place. I will collect every kept span, sort them, and find the widest gap between what has been reached and the next span. That gap must be more than an eighth of the text, with no page resident in it. Everything from the gap's end up to the last kept text, capped at 64 characters before the end, must be resident. The left-as-is check stays as it was.

I will add a case for `codesList(30000)` handed over at `ListReleaseFrom` that expects memory back. The below-threshold case shrinks to `codesList(15000)`. A guard will assert that, at `ListReleaseFrom`, the text reaching the threshold matches the case expecting memory back, so a later change to the threshold or to the list builder fails loudly. The threshold value itself probably moves elsewhere and still needs a look. The header comment on the appender and the benchmark's notes on `peak_x` versus `resident_x` also need updating, since pages given back still count in the heap peak.